Right-clicking the main window's toolbar, whether on its empty end or on one of its buttons, brings up a small menu. Its only entry has no name, and choosing it hides the toolbar. Nothing in the application brings the toolbar back, so the user loses Export, Print and Delete until something restores it. The toolbar is meant to always be present. Right-clicking anywhere on it should show no menu and leave the toolbar visible.

The menu comes from the main window rather than from anything we build. When a context-menu event reaches the toolbar and nothing handles it, it propagates up to the window. The window's default handler then offers a toggle for each dock and toolbar. Our toolbar has no window title, so its toggle has no label, and unchecking it hides the bar for good. One option is to override `createPopupMenu` on `MainWindow` and return nothing. That would also change the behaviour for other children of the window, though. A narrower fix is to set `Qt::PreventContextMenu` on `ui->mainToolBar` in `createMenus()`, where the toolbar's actions are added. That stops the event at the toolbar. The buttons are probably covered too, since their unhandled event goes through the toolbar on its way up. I'll leave a comment explaining why the policy is set.

The test has to cover both places the user can right-click: the bar's free end (a point near its right edge, at mid-height) and the button for its first action, obtained with `widgetForAction`. I'll send a mouse `QContextMenuEvent` to each and give it a moment to run. Because a popup would block the test, a short repeating timer will watch `QApplication::activePopupWidget()`. When it finds one, it counts it and closes it. The test then asserts that the count is zero and that the bar is still visible. If the fix fails, the test reports a failure instead of hanging.